When a stay-on-top window (the result board) is showing, the modal windows opened above it still misbehave in three ways. The toolkit's own dialogs, such as the input box and the file, font, colour and printer dialogs, centre themselves over the board instead of opening where they would open without it. A modal form with the default, resizable border style is not kept above the board at all. And when a modal window closes, the keyboard goes to the board, not to the window the operator was working in. Every modal window, whatever its border style, should open above the board, keep its usual place, and hand the keyboard back to the window that opened it.

The filter listens for Show and Hide on widgets. On a top-level widget's Show it takes the widget's native window and remembers that window's transient parent in `OwnerBefore`. It then makes the stay-on-top window returned by `StayOnTopOwnerOf` its transient parent, and on Hide it puts the old owner back. That keeps a dialog above the board. But the widget's Show arrives before a toolkit dialog has placed itself, so the input box and the file, font, colour and printer dialogs, which centre on their parent, see the board as their parent and centre on it. The only thing remembered is the owner.

I plan to move the work to the native window's own Show and Hide. By the time the QWindow shows, the widget has already set its geometry, so the dialog keeps the place it would have had without the board. The desktop still reads the transient parent as the window is mapped. The filter therefore casts the object to QWindow and finds its widget. A new `WidgetOf` does that through `QWidget::find(winId())`, and it accepts the result only if it is a window whose handle is that same QWindow. This skips child native windows and anything not backed by a widget. Doing the move in the widget's Show handler by hand would fight every dialog's own placement code. Hooking the later event avoids that.

The second cause is that the desktop honours an owner only for a dialog-type window. A resizable TForm shows as a normal window, so the transient parent does nothing for it. While it is held, I give its window the `Qt::Dialog` type, keeping the rest of its flags. Its frame, buttons and resizing come from explicit flags, so they should not change. Because the flags are now altered, I need to remember them as well as the owner. So the map becomes `Held`, keyed by QWindow, holding a small `THeld` with the old owner, the old flags and the opener. On Hide I restore the owner, and I set the old flags again only if they differ, so that I do not touch a window needlessly.

The third cause is that the desktop hands the keyboard to the owner when an owned window goes, which is the board. So on Show I record `QApplication::activeWindow()` as the opener, in a QPointer, because it may be destroyed before the modal window closes. On Hide I queue a zero-time single shot so that it runs after the desktop has moved the focus, and it activates the opener again. It does so only if the opener still exists, is visible and not minimized, and if no other modal widget is active, unless that modal widget is the opener itself. That way a nested modal window going back to its modal parent still works, and I never pull focus away from a newer modal.

The guard against double entry stays the same: a window already in `Held` is left alone. The destroyed connection still removes the entry, and Hide still disconnects it. `HeldAboveStayOnTop` only needs to look in the renamed map. The comment at the top of the rule's header should say that this now holds whatever the border style, that the window keeps its place, and that the keyboard goes back to the window that was active before.

Tests should pin down each fix on a private X display. A resizable modal form with the default border style must open above the board. The input box must have the same framed geometry with and without the board, give or take the frame, with the board moved off the screen's middle so that centring on it would show. The finish dialog should be tried first in the case where it has never shown beside the board, so that only this rule makes it the board's own.